In the packed path of `sums_by_term`, every 16-bit query and entry level is widened to 32 bits before the absolute difference is taken and narrowed again. That costs throughput in a hot inner loop. I want the packed case to compute the same |d| values more cheaply, while the other path keeps its current results.

Right now, for each of the K entries, the loop casts `q[i]` and `e[i]` to `std::int32_t`, subtracts them, and either takes the absolute value (when `mirrored`) or keeps the signed difference. The result is then cast to `Index`. When `packed` is set I only need |d|, and both operands are unsigned 16-bit. Subtracting the smaller from the larger gives the same magnitude without ever producing a negative value. That should also vectorise better on 16-bit lanes, though I still need to check whether integer promotion affects the generated code.

The old loop's `mirrored` ternary is a runtime-looking form inside an otherwise compile-time choice, so I'm splitting on `packed` with `if constexpr` instead. That way the non-packed path, signed or mirrored, stays byte-for-byte the same. I'm assuming that `packed` implies the mirrored behaviour. I should confirm that where `packed` is defined, because if packed-but-not-mirrored is possible, this would change results. A test should compare the packed output against the old formula across equal levels, q>e, q<e and the full range from 0 to 65535, and check the `Index` cast.